The routines that prepare the panel for a pass and that process one frame turn are only reachable from inside this source file. Other parts of the program, and tests, need to call them directly to start a live or replay pass and drive frame handling. Make those two entry points callable from elsewhere, while the helpers they use stay private to this file.

Right now one anonymous namespace runs from the helpers near show_arrival all the way down past frame_turn. Only set_raw_log sits outside it. That means set_up_pass and frame_turn have internal linkage, so no other translation unit can link against them, even with a declaration. The helpers between them, such as apply_x_range and the journalling code ending in journal_attempt, are implementation details and should stay file-local.

I could drop the anonymous namespace entirely, but that would export every helper and risk name clashes. Instead I will close the namespace just before set_up_pass and reopen it right after. Then I will close it again before frame_turn's comment and delete the old closing brace that comes after frame_turn. The kx state stays where it is. The bodies do not change, and frame_turn can still call the helpers because they are defined earlier in the same file. Callers probably need declarations with matching signatures, (int panel, int source, SpectrumStore*), in a header, and I still need to check that. A test should call both functions from another file and link cleanly.